Numbers in the init file should be read the way the formatted scan reads them, optional sign included. Once "-1" is accepted, a station line such as "-1 = …" yields station 0xFFFFFFFF, which must never be stored. It would index past the station table.

The scanner now takes an optional sign before %u and %x, counted in the width. A minus negates modulo 2^32. In the station pattern's two-digit hex field, "-1" therefore reads as 0xFFFFFFFF with seven items, and "+5" reads as 5. ApplyPattern only checks the item count before calling StoreStation. StoreStation only rejects station 0, so a wrapped value would go straight in. The comment calling the number "two hex digits" no longer holds, because a sign can take one of the two places.

I check in ApplyPattern that items[0].number is below kStationCount, which is probably 256 given "0 to 255". Failing that check returns false, so the line simply isn't a station line. I prefer that to logging inside StoreStation: no real station line can carry such a number, and the error path stays for a genuine station 0. "-12" already fails, since only "-1" fits the width and the count is 1. Tests should show that "-1 = …" stores nothing and "+5 = …" stores station 5.